Copying an entry fails with a "Cannot copy" data error even when the source data is intact, because the running checksum of the packed bytes comes out wrong on one of the read paths. A valid copy should pass the integrity check. Only genuinely damaged or truncated data should be reported.

In CopyCallback each chunk is read through one of two branches. The first branch fetches data, handles a failed read, and returns 0 when got is 0. Whichever branch runs, the code then folds the chunk into state->packed_crc. Only after that does it compare packed_read and packed_crc against the entry's packed_size and packed_crc, unless the entry is unchecked. When the two disagree it emits kEngineErrorData. The first branch probably already accounts for its bytes in packed_crc before the part I'm editing, so on that path the chunk gets hashed twice. The sum then diverges and a good copy is rejected. That needs confirming in the code just above.

The smallest fix is to move the Crc update into the else branch, so each chunk is hashed exactly once on each path. The size and CRC comparison stays where it is. A zero-length chunk in the else branch passes a length of 0 to Crc, which should leave the value unchanged. A test should copy a checked entry along each branch, expect success, and confirm that a corrupted packed byte still produces the error.